The round-trip check at the end of this fuzz target, which compares every mapping entry's ItemNo and AccountKey after the trip back, sits in a braced loop with an awkwardly wrapped condition. Tidy it to match the style the other fuzz targets are moving to, without changing what it checks.

The loop walks mapping and backMapping together. For each entry it requires that ItemNo is equal and that AccountKey compares equal by memcmp over sizeof (*entry)->AccountKey. If not, it fails with "an entry changed on the way back". Stepping both iterators only against mapping.end() works because the Require just above already demands backMapping.size() == mapping.size(). The loop body is a single Require, so the braces add nothing. The condition is also split so that the memcmp arguments are hard to follow. I'm dropping the braces and rewrapping the condition, which makes the target read like the other harnesses being trimmed alongside it.

The semantics must stay identical. That means the same comparisons, the same sizeof operand, the same message, and the same early size check guarding the paired iteration. No other file depends on this loop. Existing fuzz runs should behave exactly as before. A test would only need to confirm that a deliberately altered AccountKey still trips the same message.